The parameterized emulated-handle tests show up in test output under bare numeric indices. When one fails, the report gives no clue which handle-procs table variant broke, for example the table with a null lock or the version-0 table. Each instantiation should carry a readable name for its variant.

Today the EmulatedHandles suite is instantiated over the HandleProcsVariant values with no name generator. GoogleTest therefore suffixes each case with the parameter index. Someone reading a failure has to count through the Values list to work out which variant failed, and adding or reordering values quietly changes which number means which variant. A sibling test file instantiates a similar suite over the same enum. I want one shared mapping from variant to name that both can use, rather than a lambda in each file switching over the enum. So I'm putting a name function next to the enum in kxhost, and the instantiation gets a lambda that wraps its result in std::string.

That means including <string> here. The names have to be valid test-name identifiers: letters and digits only, no spaces or punctuation. The function's switch covers every enumerator, and an "Unknown" fallback keeps the compiler quiet. The test to look at afterwards is the listing, which should show names like Variants/EmulatedHandles.X/NullLock.